Putting a name or number into a localized message currently goes through the general-purpose utilities header. Every dialog, log line and console error that fills placeholders pulls in that whole grab-bag for this one job. The table control's delete confirmation, caption counts and delete-result messages depend on it in this way, and so do the backup, list, dispatch, search-provider and command-line scanner code. Placeholder formatting should come from its own small, focused header, so that callers depend only on what they use. Every message must read exactly as it does now.

In this table control, every message that takes arguments calls CUtilities::FormatString with a loaded resource string and a brace list of wide strings. ConfirmationText formats IDS_CONFIRM_DELETE with the entry name. UpdateCaption builds the "shown of" part from ShownCount and records_.size(), then appends the IDS_CAPTION_NEW part joined by ", ". Remove formats IDS_DELETED and IDS_CANNOT_DELETE, plus an optional log text from FailureLogText, and appends outcome.reason to the last two. The only reason the file includes ozcore/CUtilities.h is this one function.

I am moving the formatting into its own header, ozcore/FormatText.h, as the function formattext::Format with the same (template, list of strings) shape. I considered keeping a forwarding FormatString inside CUtilities. I decided against it because it leaves every caller tied to the big header, and a rename spread across a few files is easy to check. Because the signature matches, each call site changes only its name. The surrounding logic stays exactly the same: the ternary that picks the separator in the caption, the reason appended after the formatted text, and the logging under kLevelInformation with the ITableControl_Remove context. I will reflow the continuation line in UpdateCaption to fit the shorter name.

The same swap is needed in the backup commands, the list-saving and registry-editor commands, CommandDispatch::ShowFiledetails, the SearchProviderTable override of ConfirmationText, and the qmscan entry point. Each of those replaces its include too. I still need to grep for any remaining CUtilities::FormatString users and for files that relied on CUtilities.h transitively for something else. If CUtilities keeps other members, the header stays, and whether to remove the old FormatString needs a look once nothing calls it.

The edge cases to keep are whatever FormatString does today. That covers templates with two placeholders, such as IDS_CAPTION_SHOWN_OF and IDS_SAVE_LIST_FAILED. It also covers arguments containing newlines, like the changed-file list in the restore check, and empty arguments. A test should pin formattext::Format against the old behaviour for ordered placeholders, repeated or missing placeholders, and arguments that themselves look like placeholders, so that substitution is not applied twice. It should also check that the caption text comes out the same for the filtered case, the new-only case, and the case with both.